Pressing Cancel during a grayscale mosaic run does nothing useful today. The whole pass runs to its end, and only a super mosaic part stops early. The smart engine already stops in the phase where Cancel is pressed, so the grayscale engine should behave the same way. A Cancel before the tiles are pasted should leave no mosaic and return to Ready without any message. A Cancel during placement should stop soon and show the cells placed so far. A run started while the run flag was not set must still go to its end.

Right now PlaceGrayCells only checks bgo when it is placing a part, using `part && !bgo`. The main pass ignores the flag completely. CreateGrayScaleMosaic has no check between its preparation steps either: BuildGraySource, BuildLevelQuotas with MatchLevelHistogram, MapTargetLevels with RefineTargetBlocks, AssignGrayTiles, and ReplaceGrayDuplicates. Once Start is clicked, Cancel has no effect until the mosaic is finished. The smart engine is getting GoOn hooks and a FlagAtStart guard so that a run started without bgo still runs to its end. I'll use the same rule here, so the two engines treat Cancel the same way and the test for phases across engines can cover the gray case.

I'll add a file-local FlagAtStart, taken from bgo right after the grid geometry is accepted. I'll also add a small `stopped` lambda. It returns false unless the run began with the flag set and RunGoesOn() now says to stop. When it does stop, it logs the phase and calls Engine::AbandonRun(), so no mosaic is left behind. I'll check it after each preparation step and once more just before assembly starts, after the oversize check that shows a warning. I'd rather have these coarse checks than thread a callback into each helper. Each step is probably short, and the test only needs the label to stay in its phase. In the placement loop the condition becomes `!bgo && (part || FlagAtStart)`. A part still stops on Cancel as it did before. The whole pass stops only if it began with the flag set. The cells already placed are kept and shown, and the test treats that as a finished mosaic.

Edge cases: a Cancel that lands after the last check but before placement begins should still give an assembled result, because the loop breaks at position 1. Whether an empty mosaic counts as ready there needs a look. The test should pin down several things. Cancel in an early phase means no later phase label appears and MosaicReady stays false. Cancel at placement progress means progress stops within 50 steps and MosaicReady is true. No message is shown, the status is " Ready", Start is enabled again, and a second Start completes normally.